Searching for a word that starts after the first word of the search column is slow on large Postgres tables. Every record holding such a word is found and sorted before the first window can be shown. Such searches should instead read a window's worth of records in the dataset's order, the same way first-word searches already do.

Today SearchIndexTarget describes a field to index: the field, the relation, the qualifier and the fields it is searched with. It does not record whether the field is the search column that the dataset orders by, so a dialect can't make indexes meant only for that column. It also names indexes from a const char* purpose. That is fine for literals like "upper_trgm". The per-position purposes, though, will come from a function returning a name built per position and accent setting, probably a byte array rather than a literal. Taking QByteArrayView accepts both without forcing callers to keep a char pointer alive, so I switch IndexName and QualifiedIndexName to it and include QByteArrayView.

I add a searchColumn flag that defaults to false, so other dialects and existing targets are unaffected. CreateSearchIndexes sets it only when the field is the first one named and more than one name is searched. The Postgres dialect then emits the word-position indexes and checks them for staleness against searchedWith. The dataset builds a target to ask whether those indexes exist. A test should check that IndexName gives the same name for a literal purpose and an equal built one, so reruns create nothing new.